The test HTTP server source does not match the project's formatting rules. The destructor is a one-liner, and two statements in the connection handler run past the line-length limit. These lines should be reformatted to match the rest of the codebase so that formatter checks stay clean. Behavior must not change.

HttpServer listens on localhost and answers each request by parsing the request line, looking up a route, and writing a status line, Content-Type, Content-Length and "Connection: close" header before the body. That logic is fine. The problem is layout. The destructor body sits on one line. The ternary that picks `path` from `requestLine[1]` is too long. The header concatenation puts the status suffix and the Content-Type text on one overlong line. All of this is probably what the project's clang-format configuration rejects. I'll expand the destructor into a braced block and break the `path` assignment after the `=`. I'll also split the header concatenation so the " OK"/" Error" choice and the Content-Type fragment sit on separate continuation lines.

I'm deliberately not touching the logic: the path fallback to an empty QString, the 200-versus-other status text, and the header order all stay exactly as they are. Running the formatter over the file is safer than hand edits, but either way the result has to be whitespace-only. Other files may get the same treatment. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter check should come back clean.